Text runs that the emulator can put on the screen without libvterm's per-character work only cover printable ASCII. Any UTF-8 character, such as accented letters, CJK or box drawing, breaks the run, so non-English output takes the slow path almost everywhere. The rewriter should also report runs made of plain UTF-8 characters, marking which runs are pure ASCII. Those runs must still match exactly what libvterm would do. That includes single shifts (ESC N, ESC O), locking shifts to G2 or G3, which runs should stop following until a reset, and malformed UTF-8.

Today `appendText` walks the output bytes and opens a run at any byte from 0x20 up to, but not including, 0x7F. A control byte ends the run and the next one may start right after it. A byte of 0x80 or above ends the run and sets `runStart` to null, so nothing after it counts until the next printable ASCII byte. `endRun` keeps a run only when it is at least `MinTextRun` long, the set in use is 'B', and neither insert mode nor side margins is on. So a line with one "é" in it is split, and a fully non-ASCII line gives no run at all.

I want each character decoded as UTF-8 whatever the character set is. `TerminalText::plainCharacter` says whether it is plain, and how many bytes and columns it takes. A plain character joins or opens the run, and the whole sequence is stepped over with `p += length - 1`. A character that is not plain still has to be skipped as one unit, so I take its length from `TerminalText::sequenceLength` and end the run before it. Because runs may now hold multi-byte characters, `TextRun` gains an `ascii` flag, and `MinTextRun` is counted in bytes. The emulator then knows when a byte equals a column. `endRun` now resets `runStart` and `ascii` itself, so every place that ends a run starts clean. A control byte still ends the run and sets `runStart` to the next byte, and Shift Out and Shift In still switch `lineDrawing`.

Malformed UTF-8 needs care. When `sequenceLength` gives 0, I end the run and advance a single byte. I cannot know how libvterm's decoder will treat the bytes that follow, so I set `m_nextToLibvterm`, and the next character is left out of any run. The same flag answers a gap that ASCII runs already had. After ESC N or ESC O, libvterm takes the next character from G2 or G3, yet today that character can sit inside a run counted as 'B'. The locking shifts ESC n, ESC o, ESC |, ESC } and ESC ~ are worse, because they change the set for everything after them. I only need to stop runs until ESC c, which clears the new flags along with `m_shifted`, so I keep a sticky `m_lockingShift` rather than model G2 and G3 in full. The '_' to space swap for line drawing stays as before.

Other code must follow. The emulator's `writeText` has to take the run, so it can walk characters by width when `ascii` is false. It also has to find the start of the last character instead of the last byte. `TerminalScreen::putText` needs a byte length and a column width, and must lay a wide character as libvterm does, with a continuation cell. I still need to check how a UTF-8 sequence cut by the end of a chunk reaches `plainCharacter`. It probably reads as malformed, which is cautious but not wrong.

Tests should pin down several cases. A run of plain UTF-8 characters is reported with `ascii` false, and a pure ASCII run with `ascii` true. A non-plain or malformed sequence splits a run, and the character after a malformed byte or after ESC N or ESC O is never inside a run. After ESC n, no run appears until ESC c. Insert mode, side margins and Shift Out still suppress runs.